zarno-cli's station send does not choose commands the way the console's "Invia profilo..." does. It sends every command the station's values build, even when the profile (with its overrides) leaves some of a command's inputs unset. The command then probably goes out with values the user never gave. The CLI should plan from the console's own send and deliver only the commands whose every input is given. It should name each command it leaves out, with its panel, caption and what is missing, and say plainly when nothing would be sent. Pacing, stop handling, per-command replies, the option code, session logging and the server settings upload must keep working.

Today StationSender builds its own candidate list. It walks StationInputs::schema(), skips panels outside `only`, and skips Command25_1 when `withClock` is off. It plans with stations::plan, saving and restoring the values around it because building may write into them, such as the daily transfer's box. send() runs ProfileRun with a host whose deliver() visits the BuiltCommand by hand. Server settings go through a nested UploadHost. An OptionCommand stores optionCode_ and logs. A plain Command logs and writes. Press begin and end are logged around all of it. At the end, ProfileRun's outcome is mapped onto its own Outcome enum.

The trouble is duplication. PanelContext has its own deliver() overloads that do the same option-code, logging and upload work. The console's send decides which commands to include, and the CLI has no such decision, so it sends whatever builds. I want the CLI to hold a stations::ProfileSend built with `only` and `withClock` and take its `given()` list as `chosen_`. Delivery should go through a shared stations::CommandDelivery, which PanelContext now also uses. Then selection, the values snapshot, refusals and press logging live in one place.

I could instead add a "did the profile give every input" filter to the constructor. That would be a third copy of a rule the console already owns, and it would drift. The delivery side needs only a small ConnectionTarget. Its write() sends a commands::Command through SendToController and returns false for any other outcome. Its upload() runs ServerUploadRun with unstoppable pauses, as before, and reports `done`. The option code becomes a local string for each send(). Result carries ProfileSend::Result in place of the enum, so whatever reads `result.outcome` has to change.

Since chosen is a subset of the items, record positions no longer match item indices. I map each item index to its record with a QHash. The announce callback files replies gathered so far under the previous record and moves `current`. It reports progress as current+1 over the record count. The delivered callback sets `sent` on the right record. The last-reply wait after the run stays as it is. nothingToSend() covers two cases. An empty chosen list gets its own Italian message. When every chosen item lacks `readsInputs`, I reuse ProfileSend's NothingSet message so both front ends word it alike. notSent() lists every item that is not given, as `title, "caption": why`.

Beyond this file, the header drops plan() and Outcome and adds items(), left(), chosen(), notSent(), nothingToSend() and a const refusals() that forwards to send_. PanelContext is rebuilt around a WindowTarget and a CommandDelivery. The toBytes/fromBytes helpers leave that file, so where they now live needs a look. The CLI's caller probably has to print notSent() and stop early when nothingToSend() is non-empty. It also has to read the outcome from `run`.

Tests should pin several things. A profile that gives only part of a panel's inputs must send just the complete commands, and each one left out must be named with the reason. `withClock=false` must drop the clock setting, and `only` must limit panels. The records must match chosen in order and count. Replies must land on the command they follow. A refused outcome must record `sent` as false. A stop must take effect between commands but not inside an upload. Finally, nothingToSend() must be empty exactly when something reads inputs, and must give the two messages otherwise.